The discovery benchmark passes too easily and says nothing useful about a plant-sized burst. It counts the table as complete on a guess about event order instead of checking that the columns really have been fitted. Its limits are loose: two seconds from the last answer to a full table, and a 99th-percentile stall of 100 ms, with no limit on the worst stall. Tighten it so that a pass means the table is complete and fitted within one second, p99 stalls stay at or under 50 ms, and no stall exceeds 100 ms. Also add a cheap smoke mode with a few devices, selected by an environment variable, to show the program still runs.

Right now the watch timer fires every millisecond. Once the table's rowCount reaches the device count, it queues a zero-delay singleShot and records completeNs inside it. The idea is that the column sizing queued by the last row runs first. That only holds if the panel sizes columns straight away on the row that arrives last. The panel is moving to slice-by-slice row insertion and a debounced column fit: a single-shot timer named "columnFitTimer" that fires after the answers pause, not after every slice. Under that scheme a zero-delay callback would mark the table complete before any fitting has happened, and the benchmark would flatter the panel.

So I'll look the timer up by its object name with findChild on the panel. The table counts as complete only when every row is in and the timer is no longer active. The singleShot indirection goes away, because the condition now states directly what "complete" means. If findChild returns null, say because the panel is built from a version without the timer, completeNs stays at -1. toTableMs is then reported as -1 and the run fails. I prefer that to quietly measuring the wrong thing. There is one edge I accept: the watch only samples every millisecond, so the recorded time can be up to one tick late. That is noise against a 1000 ms budget. The other case is the timer going inactive before the last row lands; the rowCount check covers it.

With the timer's delay built into the measurement, the new limits still have to be reachable. They are 1000 ms from the last answer, p99 at or under 50 ms, and a new ceiling on maxStall of 100 ms. The p99 figure alone let a single long freeze slip through, and a one-off freeze of a few hundred milliseconds is exactly what a user notices. The printed target text has to change with the ok expression, or the output will contradict the exit code.

The smoke mode reads BENCH_SMOKE, and only the value 1 enables it. It forces 20 devices whatever BENCH_DEVICES says, so a CI job can check the program still starts, reaches the simulator and fills a table without paying for the full burst. Outside smoke mode, BENCH_DEVICES still overrides the default of 1000. The header comment should describe both variables. Smoke runs still apply the same limits. With 20 devices they should pass easily, so a failure there points at something broken, not at slowness.

The benchmark depends on the panel side: the timer's object name and its single-shot, debounced behaviour. Those belong with the sliced insertion and the larger receive buffer. The net tests gain a plant-sized search case, which is where correctness under a burst belongs. This program only measures. The thing to confirm when running it is that a 1000-device burst reports all rows, a completion time that includes the fit delay, and stalls within both limits.